The "default update settings" button always fills in the update server that was compiled into the program. Sites that run their own update server have to retype it every time. A workstation should be able to configure its own default server, and the button should offer that server instead whenever it is valid for the device.

Right now defaultUpdSettingsClick puts UOO7_DEFAULT_UPDATE_HOST into ipUpdateEdit and the fixed ports 25001 and 25002 into the port fields. Only a rebuild can change the host it offers. I want the host to come from a per-workstation QSettings key, defaultUpdateHost, and fall back to the built-in host otherwise. I'll put this in a small helper in an anonymous namespace. That keeps the click handler to three assignments. The ports stay as they are.

The edge cases come from the stored value. I trim it. An empty value falls back to the built-in host. So does a value longer than fld::UpdateAddr.width - 1, because the device field has no room for it and a host that doesn't fit would be wrong. The test should cover an 18-character host being accepted and a 19-character one falling back. It should also cover an ordinary host and an empty setting. It needs an isolated QSettings path and organization name, reset afterwards. It should also check that the ports still come out as 25001 and 25002.